Every call to the process-wide handle table pays for lazy, guarded first-use setup, and the table's default state heap-allocates a slot just to exist. Handle lookups sit on a hot path. The table should be ready at load time, with no run-time initialization or allocation, and behave exactly as before: lookups miss cleanly until something is remembered.

Today `handleTable()` returns a function-local static, so each call goes through the compiler's thread-safe first-use check. That table can't simply become a constant-initialized global, because `slots_` is a `std::vector<Slot>` created with one element, which needs an allocation. That one slot exists so that the fast path can always index `slots_[id & mask_]` with `mask_` at 0. I plan to keep that invariant without allocating. The owning vector becomes `storage_`, which starts empty. `slots_` becomes a read-only pointer that starts at a single constant empty `kNoSlot`, so a lookup before any sizing reads an empty slot and misses. The table can then be a `constinit` static member, and `handleTable()` becomes an inline forwarder, so callers don't change.

In this file, `search` must write through `storage_`, since `slots_` now points to const. `fitTo` must repoint `slots_` at `storage_.data()` after every `assign`, whether it grows or shrinks. With `storage_` empty, the first `fitTo` always grows, because `bit_ceil` gives at least 1. So the write that follows it stays in bounds, as long as `kMaxSlots` is at least 1, which I should confirm. Any other code that writes `slots_` or relies on it being a vector still needs a look. Tests should pin down three things: a lookup on a fresh table misses without touching memory past `kNoSlot`; the first remembered object is found afterwards; and lookups still work after the table grows and after it shrinks.